When the app is started by hand and no system tray host exists, nothing appears until the tray wait times out, and the user sees no window. The main window should show right away in that case. A launch at login should still wait for a late panel, and the tray icon should still appear if a host registers within the wait.

Right now StatusNotifierWait only emits `finished`. It fires either when the watcher reports a registered host or when the deadline passes. AppShell creates the tray only from that signal, so a manual launch on a desktop with no tray host gives the user nothing to see until the time-out. I want an early signal, `hostMissing`, that fires once on the first negative answer while the wait keeps going. That way AppShell can show the window without the tray at once but still create the icon later if a host shows up before the deadline. A separate `m_answered` flag makes it fire only once. Checking `m_done` keeps it from firing after `finish`.

I'll connect it only when the launch-at-login argument is absent, because at login the panel may simply be slow and the window shouldn't pop up. Tests should pin down three things. The signal fires once when the first reply is negative. It doesn't fire when the first reply is positive. And `finished(true)` still follows if the host registers later. It still needs a look whether `showMainWindowWithoutTray` copes with a tray created afterwards.